When RXQ.mdb cannot be read because another program holds it, the appliance window quietly shows an empty RXQ Configuration list and treats it as saved. The failure should be reported instead. The list on screen should stay as it was last read, and it should not be marked saved.

Right now LVW_RXQFile clears lvwRXQFile before it reads. A DbError from buildRXQList is swallowed, so the window fills from an empty list. Update_RXQ_Controls then sees no items and sets Program.RXQListSaved. An unread table therefore looks like a real empty list. That wipes what the user had on screen and lets unsaved work pass as saved. My fix is to read first and report the error on failure. In that case I return without touching the items, the buttons or the flag. The message depends on whether anything has been read yet, so I track that with a listRead_ member. Clearing and filling move into a new showList that takes the built items. The saved flag moves out of Update_RXQ_Controls into showList, and it is set only when the list actually read is empty.

Form_Load has to call Update_RXQ_Controls first, so a list that was never read starts with empty-list controls. cmdCopy_From_Cannel_Map_Click's failure path should call buildRXQList and showList itself and stay silent, because that copy has probably already reported RXQ.mdb. The windowless view should let the DbError through and report it. Tests should cover a held RXQ.mdb both when the window opens and after a successful read. The list text and RXQListSaved should stay unchanged in each case. They should also cover a refused row during the channel-map copy, and a table held after a reset.